When the optimisation command opens and a "default.prd" file is present but rejected, the user is told, yet the command carries on with the defaults as though nothing happened. It should stop there. Also, an overdraft ratio or rate given on the command line that contains a line break should be refused. The file keeps one value per line, so such a value would break it.

Today `openOptimisation` calls `opt->open()` and ignores the outcome. `open` loads the default file through `loadcs` only when the file exists. A present but rejected file is reported to the user, but the caller has no way to know it failed, so the run continues on the defaults. I am making `open` return a bool: true when the file is absent or `loadcs` accepts it, false when it is refused. The recalculation and `putlx` still run either way, so the defaults stay in place. `openOptimisation` then throws `Refused`, because the user has already been told. I prefer this to throwing from inside `open`, because the class stays free of the command layer's exception. Any other callers of `open` probably need a look.

For the overdraft options, `setBoxes` passes the text straight to `setOverdraftRatio` and `setOverdraftRate`. A "\r" or "\n" inside it would split one value across lines in the saved file. I check both options before either setter runs, so nothing is applied halfway, and I refuse with the option's name. Tests should cover three cases: a rejected default file makes the command refuse, a missing file does not, and a newline in either overdraft option is refused.